The command-line and project collection tests build their scratch files by hand. They name a file or folder under the system temp directory after the process id, which pulls in the POSIX-only <unistd.h>. They also clean up by hand, and in one test the cleanup is ordered around the assertion so it still runs when the assertion fails. This is fragile and ties the tests to POSIX. They should build without that header, get a fresh scratch location per test, and always clean up after themselves. What the tests check must not change.

Today `SingleIndexIsALowerBound` makes `tessara_collect_<pid>` under `fs::temp_directory_path()` and writes three small PNG placeholders into it. Then it runs `CollectInto`. It stores the result in `bCollected`, calls `fs::remove_all(dir)`, and only then asserts. That ordering exists only so an early-returning `ASSERT_TRUE` cannot skip the cleanup. The `ProjectThenCommandLine` fixture does much the same with a `.tsp` file named after the pid. It sets the path in `SetUp` and deletes it in `TearDown`. The fixture tests in the project-file suite repeat the pattern. In every case `::getpid()` is the only reason `<unistd.h>` is included.

The test support header already offers `TestSupport::TempDir`, and other engine tests use it. So I would rather reuse it than write a portable pid helper or keep the hand-made cleanup. I hold it by value: as a local in the single test, and as the member `m_dir` in the fixture. Its destructor then removes everything, including after a failed `ASSERT`. That lets me fold the collect call straight into `ASSERT_TRUE` and drop `SetUp`/`TearDown` completely. gtest builds a new fixture object for each `TEST_F`, so each case gets its own directory. Stale files from an earlier case in the same process can no longer be seen.

The new code writes `m_dir / "p.tsp"` into a `std::string` and passes `dir / "s{index}.png"` straight into the `CommandLine` argument list. That only works if `TempDir`'s `/` operator yields a string. I still need to confirm that it does, and add it in the support header if not. Writing the seed files still goes through `dir.Path() / name`, which gives an `fs::path`. I can drop the explicit `std::ios::trunc` in the collector fixture, because an `ofstream` opened for output truncates by default. The includes change to add the support header and remove `<unistd.h>`. The project-file test fixture gets the same treatment, and I need to check its includes the same way.

Behaviour must not move. The project XML, the relative `a.png`, the `/abs/c.png` row and the argument order `-project <path>` ahead of the caller's args all stay as they are. The same goes for the checks after `ArrangeInputFiles` about byte-order listing versus index-order placement. The tests should pass exactly as before. The real proof is that they compile without the POSIX header and leave no `tessara_*` entries in the temp directory, even when an assertion fails.